The power-factor controller program needs a printed parameter sheet, just as the multimeter program already has one. Both sheets should share the same head: caption, title, date, customer and device prompts, version label, and the failure message. That way the two printouts match and the head is not kept in two places.

Today MeterSheetContent in TFRM_multimeter fills the sheet head by hand. It reads ui_texts entries 127, 131, 132, 133, 128, 134, 129 and 48. It also picks the English or Spanish print-failure string from language. The controller's ControllerSheetContent needs exactly the same head, because the two programs share those text entries. Copying that block into a second file would let the two drift apart. So I'm moving the head into a shared SheetHead, next to DrawParameterSheet. It takes the text table, the language and the formatted date, and each program adds its own points, version, checksum and body. The multimeter keeps 11 points, version and checksum as before.

For safety, SheetHead returns an empty string when an entry is out of range, instead of indexing past the table. The controller body also needs cells that carry plain text, not a widget's text. One example is the hidden LAB_oretotali line. So SheetCell gains a Text value that prints its text field.

Tests should pin down several things. The meter sheet should look the same as before. The controller sheet should follow language, points and step rows. The step rows should be capped at twelve.